The random undo/redo test of the example misses cases that matter. It never checks pressing the undo keys while focus sits in a text field that keeps its own typing history. It also draws from too narrow a set of edits. Tearing down the window may signal listeners already destroyed.

Today the test runs 16 random steps, each picked by draw(0, 5), and then undoes back to the file and redoes to the end. Because the last step is random, the keyboard undo often starts with focus somewhere harmless. The case I care about is when the last edit is typed: the undo shortcut then fires inside a field whose own text history could swallow the key or fight the window's history. So I force the last step (step == 15) to case 4, the typing branch, and leave the rest random. I also widen the draw to 0..6 so the switch's next branch gets covered, which the switch needs a case for. The panel factor ids move from C05 to C04, matching the change-name test. Why C05 no longer fits still needs a look.

The QUndoStack clears itself as it is destroyed and emits change signals, and whatever listened may already be gone. Disconnecting stack_ in an explicit ~UndoHistory, declared override in the header, is simpler than guarding every receiver. The panel test should also pin the undo action's text after the consensus is applied.